The input recorder marks buffers it owns with its own hand-written cast of `this`, while the base class checks a separate private mark when it frees buffers. The two must always agree, or owned blocks leak or foreign blocks get freed. Subclasses should use the base class's single ownership mark.

Today the base class keeps `OwnerMark()` private. It compares each header's `dwUser` against it in its destructor to decide whether to `std::free` the data block. `TWaveAudioIn::QueueUserBuffer` cannot reach it, so it writes `reinterpret_cast<DWORD_PTR>(this)` itself. The values match only because both sides happen to cast the same pointer. If the mark ever changes, or a subclass pointer differs from the base pointer, taken buffers would leak or be freed wrongly. Rather than copying the cast into every subclass, I make `OwnerMark()` protected, next to `ShutDown()`, with a comment saying what the mark means. Then `QueueUserBuffer` uses it.

While I am in that block I drop the `Destroying()` accessor. The destructor sets `FDestroying` directly. I still need to check that no subclass calls the accessor. In the destructor I also replace the hand-written free loop with `TWaveAudioIO::FreeAllBuffers()`, qualified so the base version runs. A test should queue one taken buffer and one caller-owned buffer, destroy the object, and confirm that only the taken block is freed, exactly once.